In the list 6 refund explanation, the refund left after each withholding source is never shown as its own named step. It only appears folded into one unnamed running sum. Separately, the "nothing payable, nothing refundable" line can lose its trace entirely when none of the payable or refundable figures it cites has a derivation. Both explanations should stay complete and readable.

In `RefundBySources`, each source's share is named as "Возврат налога, удержанного источником" and booked with `AddTo`. The remaining refund, though, is reduced with `refund -= part`. That only accumulates terms into an anonymous sum, so the reader cannot see how much is still to refund after each source. I'll assign `refund - part` through `Named(...)` with the label "Налог к возврату, оставшийся после возврата источнику", tied to the same `SourceItem(source, i)`. Each source then has a visible remainder, and the last one is what the function returns. I am not keeping `-=` and naming only at the end, because that would hide the per-source steps I want to show.

For the empty-`Lines` case, `kTSvodSumTrace::Of` now skips figures whose `Node()` is 0. A rule over figures none of which has a derivation therefore finds no trace. When every `ПодлУпл` and `ПодлВозв` figure is a plain zero, `ByRule` would have nowhere to record the rule. So I'll pass the trace `t` to `ByRule` explicitly. The call sites of `ByRule` elsewhere probably need the same look. A test should cover two things. With several sources, each intermediate remainder should be named. With all-zero figures, the "nothing" line should still be traced.